When the separate reader program that the text indexer launches cannot start, the indexer cannot tell that apart from a picture that truly could not be read, or from a reading that was only interrupted. Such a picture should stay unindexed and be tried again later, not stored as unreadable, and the failure should be reported once rather than for every picture. The program and the in-process path should also produce identical text.

Today the recognition recipe lives as a lambda in the TextIndexer constructor. It loads the image, checks `shouldStop`, runs OCRService and orders the observations. The reader program cannot reuse that lambda, so I am lifting it into a public static `readPicture` that both paths call, and `recognize` now points to it. Since a caller in the reader program may pass no stop function, the default is empty and the check becomes `shouldStop && shouldStop()`. Without that guard, an empty function would be called. The "image illisible" error also gains the path, which helps when the program reports it.

`finish` currently takes a bool `stopped`, so there are only two outcomes, read or interrupted. A reader that never started has no honest place in that. I am replacing the bool with an `Ending` of read, stopped or notDone. The in-process thread only ever yields read or stopped. notDone probably keeps the picture out of the index so it can be tried later, and the new `m_saidReaderFailed` ensures the failure is reported once. Tests should check that an unreadable path gives an error naming it, that an empty stop function is handled, and that a reader that fails to start leaves no entry stored.